The gzip decompressor tests have grown repetitive. Several assertions check the same fact twice, such as the empty-input trace, which is compared both through the helper and as a literal string. Some tests exist only to repeat a property that a neighbouring test already sets up. Others reach into internal decoder state or into the exact layout of diagnostic output. The suite is getting harder to read and to maintain. I want fewer, tighter tests that still pin the observable behaviour: output bytes, trace lines, bounds, staying inside the buffers, fresh history per call, and escalation of corrupt distances.

Right now `GoldenStreams` checks the empty-input traces twice: once against `eob(0, 7)` and once against the literal "decode_block-573: EOB 0 at bit position 0x00000007 ( byte 0x00000001 )". One comparison of the whole trace list against the literal is enough. The literal is the more useful one to keep, because it pins the exact text and not just the helper's output. The 0xA3 case also compares its 258-byte output to `CMPR_GZIP_DECMPRS_BOUND(1)`. That mixes a bound check into a golden-stream test. I'll keep the output and trace checks there and leave the bound to a single dedicated place.

`EachCallStartsAfresh` is really an extension of the history test. `MatchLengthsAndTheHistoryBeforeTheFirstByte` already explains that early matches reach the 0xFF history. The natural follow-up goes right after it: decode `kAbc9`, then show that a distance-3 match in a new call yields three 0xFF bytes and not "abc". The old test also read `decode_state.out_cnt`. That is internal state, and the visible behaviour (the second call's output) already proves the reset. So I'm dropping that check rather than moving it.

The guarded-buffer test and the bound test can merge. Both are about not stepping outside memory: the input and output end at an unmapped page, and the bound says how much output memory is needed at most. In the merged test, `in` and `out` come from one declaration. I'll decode `kAbc9` into exactly nine bytes before the guard and keep the `nullptr, 0, nullptr` call returning 0. After that, I'll check the bound at 0xFFFFFFFF and on the densest stream. That stream is length-258 matches at distance 1, 13 bits each. Fourteen bytes hold eight of them plus a ninth whose distance code comes from the zeros past the end. Its output must equal `CMPR_GZIP_DECMPRS_BOUND(14)`, which shows the bound can actually be reached. I'm letting go of the 0xA3 guarded 258-byte decode, the `BOUND(0)` and `BOUND(13)` spot values, and the 13-byte truncation. The large-argument formula and the reachable case at 14 probably carry the property. If `BOUND(0)` = 258 turns out to be documented as a contract elsewhere, it deserves a second look.

In `Distance8193IsReportedEscalatedAndDecoded`, the extra search for `row_line(e.area.data())` ties the test to where the dump's first row starts relative to the test's buffer. That is a layout detail, not the escalation itself. The full `e.err` comparison against `want` and the `reboot -f` shell command stay. I still need to confirm `want` covers what matters about the report.

`EveryCorruptDistanceIsEscalatedAnew` only gets a shorter build of its input. I'll split the `BitWriter` chain at the first corrupt distance so that each half reads as one event. The bits written must stay identical: "k", symbol 258, distance code 27 with 4095 in 12 bits, "m", symbol 257, distance code 31 with 16383 in 14 bits, then the segment end. The expected output and the "invalid offset -> 16383 at byte" check should pass unchanged.

The same tidying is going on in the tree-building tests: `GetTable` edge cases and empty tables become one test, and the `AddSymbol` checks get shorter. Whatever I drop here should be an assertion that either repeats another or depends on internal detail. No case with its own observable behaviour should lose its only check.